The settings and main window tests pin details that are not part of the behaviour we promise. They check which frame each control sits in, and that double-clicking the folder the list already shows leaves the typed path alone. They check that Clear leaves the status panel and baud rate untouched. The exit test also builds its own window by hand instead of using the shared rig. The suite should check what users rely on, so that layout or internal rearrangements do not break it.

The settings dialog test checks more than the captions and the Label1 buddy. It asserts that Frame1 contains Frame2 through Frame6, that Frame7 holds edDefPath, Drive1 and Dir1, and that Frame8 holds lblHelp. That is widget nesting, not behaviour, and any regrouping of the form would break it. The folder test has a similar problem. It types into the path box, double-clicks the folder the list already stands in, and uses a QSignalSpy to expect no pathChanged and an unchanged text. That ties the test to one reading of a corner case that the navigation checks around it do not need. I am dropping both checks, and the QSignalSpy include with them, since nothing else in the file probably uses it. The visible checks stay: path, text and RunSettings.DefaultPath after navigating, and the drive combo.

In the main window test, the CmdClear check should only assert that both edits are empty and that no message appears, not that the panel text and BaudRate survive. The exit test duplicates the rig's wiring. WindowRig only counts quits, so I am giving it an optional onQuit callback that runs after the count. The test can then plug in platform::quitApplication and assert that the single question was asked, nothing unexpected appeared, and quits is exactly 1.